When an upgrade is killed while a firm step runs in the upgrading process and is then run again with several workers, the work tables left in the program's temp\ folder get in the way, and the rerun does not end like an uncrashed run. The crash harness needs to pin this down by rerunning a killed run with a chosen number of workers.

Today Harness::killAt starts both the killed run and its rerun with one worker, so firms always run in the upgrading process. Nothing tests a rerun that hands the firms to worker processes. The other changes give each runner its own numbered folder under temp\, 0 for the upgrading process and 1 to 8 for the workers. The firm pass also clears those numbered folders before it starts and after it ends. A killed "here" run leaves files in temp\0. To check that a pooled rerun copes with them, the harness must let the rerun have a different worker count while the first run stays at one.

I add a second parameter, rerunWorkers, with a default of 1 in the header so existing callers keep their behaviour. I pass it only to the rerun's start. I also add the worker count to o.point when it is not 1, so a failure report tells these runs apart from the plain kill at the same change. The test I have in mind kills the run at the first change to the JPK rebuild's v_jpkd.dbf under TAV/temp/ and reruns it with 2 workers. It expects the rerun to end equal to an uncrashed run.